The general page of the case editor fills in the writer's settings itself. That means the page has to know the writer's settings struct and include its header from the page's own folder. The page should instead just report what its controls hold: whether iteration runs to a criterion, the Gaussians text, the integral letter and whether the integral is two-electron. The code that saves the case should assemble the settings. The writer's written files must stay exactly the same.

Today PaginaGeneral::anota_ajustes takes an AjustesEscritura and sets con_criterios from whether optitmet[0] is unchecked. It sets gaussianas from txtgss, una_sola from chkunasola, letra_integral from Cmbtipoint's current text and bielectronica from opttipoint[1]. The page therefore depends on the writer's struct, which lives under pages/general even though the file writer includes it too. I want the dependency to run the other way. The page exposes plain accessors, and GuardadoCaso::ajustes_escritura fills the struct itself, as it already does for centradas and con_puntos from other sources. Moving the header under editor/files then reflects who owns it.

I'll add itera_hasta_un_criterio, texto_gaussianas, letra_integral and integral_bielectronica next to the existing pide_una_integral, which already covers una_sola. In the page's header I'll drop the forward declaration of AjustesEscritura and remove the include from the page source. The writer's include path and any build lists naming the old header still need updating. The negation for con_criterios must move over unchanged: checking optitmet[0] means output "on screen", not a criterion. A test should pin down that a saved case writes the same bytes for each of the five settings, above all the inverted iteration flag and the two-electron option.